After a test ends, closing the window a second time rebuilds the summary. That summary depends on the clock, so it can differ from the one already shown. It should stay exactly as first shown, still save nothing, and leave the window open. The red box should keep blinking after the end until the window closes.

The results chart grows as tall as its rows need. With hundreds of questions this pushes the window's minimum height beyond a typical lab monitor. The window must stay usable on such screens.

The statistics line should also report the seconds per question.

Today `ProgressChart` sets its own minimum height to `Grid().rows * kRowHeight`. It does this in `resizeEvent` and again in `SetColumns` whenever the column count changes. The grid comes from `ChartLayout` using the current width and has no limit on rows. With 500 questions in a narrow window the row count climbs, each row is 40 pixels, and the minimum height is pushed up the widget tree until the main window can no longer fit a lab screen.

My plan is to drop the resize-driven minimum height in favour of Qt's height-for-width mechanism. The policy becomes Preferred horizontally and Fixed vertically, with height-for-width turned on. `heightForWidth(w)` returns `Grid(w).rows * kRowHeight`, `sizeHint` uses a nominal width of 400, and `SetColumns` calls `updateGeometry()` when the count changes. I am also passing `kMaxRows` into `ChartLayout` to cap the rows, and shrinking the row height to 30 and the letter height to 11. The layout then owns the height, which avoids the feedback loop where a resize sets a minimum that causes another resize.

Capping the rows can force cells narrower than `kMinCellWidth`, and the height now comes from the layout rather than a manual resize. So the five-hundred-columns test relaxes its tolerance slightly. It should resize the whole window to 1100×720, process events, and check that the chart's height equals `heightForWidth(width())`. It should also check that every sampled cell lies inside the chart and that the window's `minimumSizeHint` height is at most 900.

The end-screen test should snapshot `endScreen`, advance the clock by 120, close again, and expect an identical summary with no saves. Closing again probably has to reuse the stored summary instead of rebuilding it, and I still need to check where the summary is built.

The chart test should look for "Secs/question:", joined by a word joiner so it never wraps. The view test should expect `redBoxBlinking` to stay true after `EndtheTest`.